When a visitor self-registers a student through "addnew" with binding, the form can answer that the name is already registered ("重复") before anyone has shown the SMS code for the phone. Someone who cannot prove the phone is theirs should get only the SMS-code error. Once a correct code has been spent on a form that is then refused, it should not work again, and no record should be created.

In OnAddNew, after AcceptStateChange, the bind branch gathers RegisteredPhones for the record and runs an XCodeCheck. The checks that tell whether a name is taken probably run before that point, or at least before the code's verdict is acted on. So a wrong smscode can still produce the duplicate-name message. My plan is to verify the code first and let the duplicate-name checks follow it, with a comment saying why. I considered hiding the duplicate message behind a generic error, but that would also hurt genuine users who have just proven their phone. Moving the order keeps the message for them and withholds it from everyone else.

The edge I care about is consumption. A correct code that passes the check is probably used up even if the record is later refused as a duplicate. A retry with a different name must then get ERR_ExpireSmsCode and create nothing. The test in SelfRegistration should log in as nobody and, under SessionLock, plant a code "4321" bound to the phone and issued now. It then checks three things: a wrong code gives ERR_ErrorSmsCode with no "重复" in the body, the right code on a taken name gives ERR_FailMsg mentioning "重复", and a fresh name afterwards gives ERR_ExpireSmsCode with no 孙九 row in TB_STUDENT.